The crafted-JPEG test checks that each malformed input produces one exact error message, but three kinds of broken file are not covered. These are a frame header with zero height, a file with a second frame header, and a scan whose restart markers come out of order. Each should fail with its own clear message, as the other faults do, and not with a generic error, a crash or a quietly wrong picture. A separate constant comment on the progressive-scan bit bound is also misleading and should describe the limit correctly.

FaultsHaveExactMessages builds its bad inputs from one good file. It patches bytes at offsets from the SOF, SOS and DHT markers and compares the decoder's message with an exact string. The SOF offsets already in use put precision at sof + 4 and width at sof + 7. Writing two zero bytes at sof + 5 therefore sets the height to zero, which should give "Image has no pixels.". To make a second frame header I will change the byte after the DHT's 0xFF to 0xC0, so the Huffman segment now reads as another SOF0, and expect "More than one frame header.". I still need to confirm that the decoder checks both of these and uses exactly these strings. If it does not, the decoder needs the matching checks.

The default file has no restart markers, so the restart case needs its own image. I will have Cjpeg write a small 24x16 image with 2x2 sampling and a restart interval, then find the first FF D0 with std::search. An ASSERT_LT guards against the marker being missing. I then change that marker to D3, so the sequence is broken while every byte still looks like a valid RST. This checks that the decoder compares the marker number with the one it expects and does not accept any RSTn. The expected message is "Restart marker not found.". I should check whether the decoder reports a wrong number and a missing marker the same way.

Elsewhere, the comment on kMaxLowBit says it is the lowest bit a progressive scan may start from. It is used as an upper bound, so I will say it is the highest such bit, as in libjpeg, which sizes it for 12-bit samples. The value of 13 stays as it is.